Parsing a media specifier currently needs a writable copy of the caller's string, because the parser splits it in place and hands back pointers into that copy. Callers with a read-only specifier must copy it first, and over-long input is silently cut short. Parsing should accept a read-only specifier and return the name and colour in storage the caller owns.

Right now EHISIM_MediaStatus copies the specifier into a local buffer of EHISIM_SPECIFIER_MAX + 1 bytes with strncpy. It then passes that copy to EHI_MediaSpecifierParse, which fills `name` and `colour` as pointers into the buffer, probably by writing terminators into it. Every caller has to make that copy, and a specifier longer than the maximum is truncated before the parser ever sees it. I'm changing the parser so it takes a const char* and writes name and colour into fixed caller buffers of EHI_SPECIFIER_SIZE. The simulator then passes `specifier` straight through and keeps `find(name, colour, image_mode)` exactly as it is. I prefer this to returning offsets or lengths, because `find` still gets plain NUL-terminated strings.

The parser now sees the whole input, so it has to bound its writes to EHI_SPECIFIER_SIZE and report an over-long field through its status rather than overflow or truncate. Every other caller of EHI_MediaSpecifierParse needs the same update. Tests should cover parsing a string literal directly, fields of exactly the maximum size and one byte longer, an empty colour, and that a non-zero parse status still skips `find`.